Exports through a camera that zooms or turns look blocky and jagged when the project uses smooth lines. The frame is drawn at canvas size and then resampled, so lines lose their width and edges. Smooth projects should show crisp, properly antialiased figures through any non-default camera. This should hold in every export path: video frames, GIF, bitmaps and the command-line render.

Today `TFrameSource::Next` opens a QPainter on its canvas and calls `DrawFrame` for the new frame. It then sets `throughCamera` from whether the frame's camera is default, and asks `camera.Of` to resample the canvas into the seen picture. The GIF renderer, the bitmap export and the CLI render follow the same draw-then-resample pattern. With a zooming camera the resample stretches pixels, so smooth lines come out soft or stair-stepped.

I want all these callers to share one routine, `DrawSeenFrame`. When the look is smooth and the camera isn't default, it draws the background and figures straight through the camera transform. The area past the canvas is filled white, and it returns the canvas itself. Otherwise it keeps the old path and returns the camera view. I could patch only the frame source, but that would leave the exports disagreeing with each other.

The frame source now stores a pointer to the returned image in `seen`. That pointer may refer to either `canvas` or the camera's picture. Its readers, and the code that used `throughCamera`, still need a look. The QPainter include becomes unnecessary.

Tests should cover a few cases. A smooth project with a default camera should be unchanged. A smooth project with a zoomed, turned camera should be drawn sharply, with white past the canvas. A non-smooth project should still go through the resampling.